The mail client cannot send a message with delivery status notification requests: the return, envelope id, notify and original recipient options never reach the server. They should go on MAIL and RCPT when the server offers DSN. Otherwise the client should either send without them and warn, or fail before MAIL, as the user chooses.

The client now builds each transaction from an envelope of paths and DSN parameters, and that envelope becomes a type named Envelope. The shared test header already has an inline helper called Envelope() in the same scope. It returns the scripted peer steps for FillMessage's MAIL FROM and RCPT TO lines. Once the test sources include the new envelope header, the helper's name and the type's name probably clash, and at best a reader cannot tell which one is meant.

I rename the helper to EnvelopeSteps, because it returns peer steps and not an envelope, and I leave the new type's name alone. Every caller changes with it: the auth transcript tests for each mechanism and for authentication settled once per connection, and the TLS script builder MailAfterTls. The expected transcripts themselves stay the same, so these tests should pass unchanged. That shows the plain message path still produces the same MAIL and RCPT lines.